The editor can only reach a portrait by stepping with the range buttons. There is no way to type a number and jump straight to it. Users want to be asked for a portrait number and taken there, and cancelling should leave everything as it was.

The MessageBoxes interface in this header can only show a message and report which button was pressed. Form1 talks to the user through it and through CommonDialog, and tests script the answers through ScriptedMessageBoxes. A number prompt for going to a portrait therefore needs its own entry on the interface. Opening a QInputDialog straight from Form1 would be untestable. I'm adding a pure virtual askNumber that takes the text, the title, the offered value and the first and last allowed values. It returns std::optional<int>, which is empty when the user cancels. That reads more cleanly than a bool out-parameter. QtMessageBoxes overrides it with QInputDialog::getInt, parented like the message boxes and stepping by 1.

Every implementation has to follow the interface. ScriptedMessageBoxes gets a queue fed by answerNumber, and an empty optional in that queue stands for a cancel. It throws if the test didn't expect a number to be asked for, and it records the prompt among the messages shown. Form1 gets askForNumber, which offers the current number, bounded from archive::kFirstNumber, and hands the answer on to goTo. Tests should pin down that a given answer lands on that number and that a cancel leaves the state unchanged.